When the events type list is missing, unreadable, or has no entry for an event's type and subtype, nothing tells the operator. The event just loads with empty names and parameters. Each event should know whether its type was actually found in the list. That way the program can report unlisted events at startup, and the operator can restore the reference files instead of working with blank data.

Right now TEvent::readEventsType returns false when the file can't be read or the type ID is negative. Otherwise it looks for the matching type element and returns true even when no subtype entry matched, because the loop breaks only on a match and then falls through to return true. So the return value can't tell a found subtype from a missing one. I'm adding an m_listed flag and resetting it at the start of every call. It becomes true only when the type is found with no subtype needed (m_subType < 1), or when a subtype entry matches and its attributes have been read. I'm using a flag instead of changing the return value because callers probably rely on the current boolean. A flag also lets TCompetition::unlistedTypes ask isListed() for each event later and build a readable message.

The root tag "EventsList" now also has to come from the shared DataPaths::kEventsTypeRoot, so that this file and the event list agree. A test should check that a known type with a matching subtype is listed, that a subtype with no entry is not listed, that subtype 0 counts as listed once the type is found, and that a missing file leaves the flag false.